The grid view tests configure the grid with camelCase property names such as runsCount, maxExtent, childAspectRatio and runSpacing. The property names the view is meant to answer to are all lowercase: runscount, maxextent, childaspectratio, runspacing. The tests should use exactly the names a real message would carry. Otherwise they may check defaults rather than the settings they describe. This matters most for the test that feeds zero, negative and NaN values. If the key is not recognised, the setting counts as not given, so that test would pass whatever the grid does with those values.

Every case in the grid view tests builds its props from JSON fragments. Keys that are already a single lowercase word, like "height", "spacing" and "horizontal", need nothing. The multi-word ones are written in camelCase: "runsCount", "maxExtent", "childAspectRatio", "runSpacing". The names the grid is expected to answer to are lowercase, so the fixtures should be too. The expected rectangles stay exactly as they are. Only the keys in the fixture strings change.

The most serious problem is in TileCountExtentAndRatioNotAboveZeroCountAsNotGiven. Its point is that a count, extent or ratio that is zero, negative or NaN is treated as not given, so the first tile falls back to the full 400 by 400 square. A key the view does not recognise produces that same result. So with a misspelled key the test proves nothing about the guard against division by zero or negative tiles. Fixing the spelling is what makes the assertion about the values rather than about the names.

I could make the property lookup accept both spellings, or match keys case-insensitively. I would rather not. The wire format should have a single spelling, and quietly accepting aliases only hides mistakes like the one these tests probably contain. The test data should follow the protocol, not the other way round.

The same renaming applies wherever these multi-word keys appear outside this file. The list view tests use itemExtent, firstItemPrototype, dividerThickness, autoScroll, onScroll and onScrollInterval. One of them also passes dividerThickness through update(), not only through the load string, so that call needs the lowercase name as well. The benchmark that appends rows to an auto-scrolling list also passes autoScroll. If it keeps the camelCase key, it probably stops measuring the auto-scroll path at all, so it needs the same fix.

Alongside this I am adjusting LazyLayout. A reversed list that is shorter than its viewport should lie at the far end, where it starts. To do that, the content length is taken as the larger of the items' extent plus padding and the viewport's length along the axis. That computation moves into one helper used in both places arrange needs it. The parameter of seen is renamed so it does not clash with the helper. Non-reversed lists, and layouts with no viewport, keep the plain sum. The list test for the shrink-wrap case in a fixed-height box gains an "n" field on the listview node. I should check why that row needs it before relying on it.

The tests should pin several things. The tile geometry for each lowercase setting: three across, spacing along versus run spacing across, the maximum-extent cases deciding how many tiles fit in 400, the 2:1 aspect ratio, and horizontal runs. The fallback to a 400 square for every non-positive or NaN value, including all three together with a height of 300. The mounting count of six rows of four, when runscount is 4 and both spacings are 0, over 10000 items. Since the expected numbers do not move, any failure after the rename points at the view's handling of the named setting, not at the fixture.